When the heading row of the Angles list takes the focus by Tab, nothing reliably shows which heading Return would chart. The style's focus frame is missing when the focus did not come by the keyboard, and it is faint when it did. Keyboard users need a clear mark on the current heading. The mark should follow the arrow keys and disappear when the focus leaves the row.

The header subclass currently overrides paintSection. For the FCurrent section it asks the style to draw PE_FrameFocusRect while the header has the focus. Fusion draws no such frame unless the focus arrived by the keyboard, and where it does draw one it is faint. So the mark that tells the user which heading Return will chart is often invisible. I will drop the style primitive and override paintEvent instead. After QHeaderView has painted, I draw a 2‑pixel rectangle in the palette's Highlight colour on the viewport, inset by 2 pixels, over FCurrent's section. This no longer depends on the style, and it no longer depends on how paintSection is called. I guard against FCurrent being out of range (below zero or at or past count()) so that an empty or shrunk header does not draw a stray box. Once that is done, the QStyleOptionFocusRect include is no longer needed.

The test grabs the images of sections 1 and 2 before the header has the focus. It then tabs from the page tab bar into the header and checks three things: section 1 now looks different, section 2 does not, and the focus is on the header. After Right, the mark should move, so section 1 looks as it did at first and section 2 differs. After Tab the focus leaves the header, and section 2 should look plain again. The test also saves a screenshot of the focused row.